Party chat and a party member leaving are handled through a separate party-list interface. That interface is only ever backed by test fakes, so it can drift away from the group UI that really tracks the party. Dispatch should use the real group controller directly, so party talk and leavers act on the same party the player sees.

Right now Talk13 checks that `s.partyList` is set and non-empty, then resolves the speaker's name with `GetMemberName`. PlayerLookup4 uses the same `PartyListService` interface to remove a leaver and to clear the party once `MemberCount()` drops to one or below. The interface exists only so dispatch can talk to a party. Both test files implement it with hand-written fakes, which is a second model of the party. I would rather have `DispatchServices` hold a `ui::GroupController*` named `group`, and delete the abstract service, than keep an adapter layer. The controller already has MemberCount, GetMemberName, RemoveMember and Clear, so the call sites keep their logic. Each one needs the group_controller include and the new field name, and PlayerLookup4 also needs its local pointer's type changed from `PartyListService*` to `ui::GroupController*`.

The tests switch to a real `ui::GroupController` and seed it with AddMember. The lookup test should pin a few things. After 7 leaves, it is no longer a member and two remain. After 8 leaves, the count drops to zero. A pending requester set earlier still survives the Clear. The only log entry left is the viewport redraw. In the chat test, Talk13 must stay silent after `party_.Clear()`.